Reminder emails about a failed port leave out what the first alert email adds, such as how many packets the output file lost. A reader of a reminder alone misses that. Every reminder should carry the same added details as the alert. The recovery email should not.

Right now TallycordCore wraps only the first alert. Its Watchdog::Mail callback passes the body through AlertBody(body) before PostEmail. The FollowUp callback sends reminder bodies straight to PostFollowUp, so the extra lines from TallycordCore never reach reminders. The cause is where the completion happens: at one send path, not where the alert text is built. Wrapping the FollowUp path in the core as well won't work, because that path also carries the recovery email, which must stay free of alert notes. The watchdog is what knows which follow-up is an alert repeat.

So I'm giving Watchdog::Mail a CompleteAlertBody hook. Watchdog::AlertBody() calls it when it is set and falls back to the plain body otherwise. The core passes its own AlertBody through that hook and stops wrapping in the mail callback, so the alert isn't completed twice. The hook may add nothing, so the plain body must still work. A test should check three things: the alert carries the note, the reminder ends with the port line followed by the note, and the recovery follow-up does not contain it.